Asking for X-drop extension of seeds does not work today. Any run with a nonzero X-drop value stops with "X-drop extension of seeds is not available in this version" and returns an error. Each exact seed found, whether a self match or a query match (including palindromic ones), should instead be extended to both sides by X-drop and reported through the normal match output. A negative value means hamming extension and a positive value means edit extension. Users need this to get longer, approximate alignments grown from exact seeds.

Right now `handonseed` checks `matchparams.xdrop` first. When the value is nonzero it calls `xdropnotavailable`, which prints the error, and then returns -3. The hamming and greedy edit X-drop routines and the driver `xdropextendmatch` are now declared alongside `extendmatch`. So the gap is in this function: it has to build the extended match and hand it to `finalhandler`. I replace the stub and drop the helper. The doc comment needs rewording too, because -3 no longer means "X-drop requested"; it now means the handler refused an X-drop extension.

I copy the seed into a fresh `Foundmatch` and set `seqnum2` to `numofseqs`. I also OR the absolute X value into its flags, which probably lets the output show the X-drop setting. The header says the caller owns the flags, so this belongs here. The database is the virtual tree's multiseq. The second sequence is that same multiseq for a self match, or the query's for a query match. A match counts as palindromic only when it is not a self match and `direction == 2`. I also pass `rolesswapped`, the seed score of 2 × `length1` (the match score per symbol), and `searchlength`, which drives the left-walk rejection rule.

When `xdropextendmatch` returns false, the seed is dropped silently and I return 0. This covers repeats that are found from a seed further left, self instances that start together or where the first reaches into the second and ends at or after its end, and text aligned onto itself. X-drop goes straight to the final handler and never reaches the distance or -allmax store path. The reordered cleanup in `findquerymatchesdriver` keeps the same logic.

Tests should pin down several things:
- hamming and edit extension from a known seed, checking positions, lengths and distance;
- dropping of self matches;
- a palindromic query match;
- a refusing handler giving -3.